Several places (the form's view generation, the info and batch commands, print export and its memory-error message) each work out a print's columns, rows and lenses from the settings by spelling out the centimetre-to-inch conversions and the full argument list themselves. These copies can drift apart. All of them should derive the geometry the same way from one set of print settings.

In TForm1::GenerateViews I read the print settings and then call ComputePrintGeometry with WidthCm and HeightCm converted by CentimetresToInches, plus Lpi, Dpi and HScale. RunInfo, RunBatch and ExportPrint repeat that same five-argument call, and ExportPrint does it twice. BitBtn3Click builds its geometry from the form's OutputWidthCm, OutputHeightCm, Lpi, OutputDpi and HScale fields rather than from the settings it just exported. Having so many copies means one could easily pass arguments in the wrong order or leave out a conversion.

I'll add a single helper next to the export code that takes a PrintSettings and returns the PrintGeometry. Its header will include Interlacer.h so the type resolves. This form file then includes PrintExport.h. A member on PrintSettings would push the Interlacer dependency into the parameter rules, so I'm keeping the helper with the export code. BitBtn3Click switches to print.Settings too, so the dimensions it shows match the exported file. A test should check that the helper's columns, rows and lenses equal the direct ComputePrintGeometry call for a few sizes, lpi and dpi values, and an HScale other than 1.